When the option to leave out empty pages is on, the chart printout still keeps sheets that carry nothing but a stretch of a connecting line. These sheets carry no names or details, so they waste paper and add pages to the printout. A page should be printed only if some text of the chart falls on it, and the option's tooltip and docs should say so.

Today LeaveOutEmptyPages marks a page as used for every item that overlaps it, texts and lines alike. A long connecting line crossing the middle row of the grid therefore keeps every page it touches. The fix that matches the intent is to skip non-text items in that loop, so only items where IsText() holds mark pages. The grid keeps its shape, and kept pages keep their row and column. I prefer this to filtering lines by length or by how much of them lies on a page, because any line piece by itself tells the reader nothing. The comments on LeaveOutEmptyPages and ChartPaging::leaveOutEmpty must change to say "no text" instead of "nothing", and the dialog tooltip to say "names or details" instead of "part of the chart".

In the unit test EmptyPagesAreLeftOut I add a horizontal line along the middle row, at y 1500 from x 150 to 2300. The kept set must stay the five pages of the L of texts. The test's own check of what shows has to count only text items. The JSON-based end-to-end check needs the same filter on the item kind "text", so that it requires each kept page to show some text.